Today, once a collection run has copied, moved or sent files to the trash, there is no way to take it back from the program. A user who picks the wrong destination or operation has to put everything back by hand. The main window's menu needs an entry that undoes the last run. It should be usable only when there is a run that can be undone and no run is in progress.

The system menu hook currently builds two entries, "オプション" and "バージョン情報", through the addEntry lambda. Each entry sends a SystemCommandEvent that MainWndProc turns into a call on the window. The run side is gaining journals, undoLastClick() and undoOffer(), so what this file needs is a third entry, "元に戻す(&U)", with its own command number, kCommandUndo. MainWndProc must route that command to frmMain::undoLastRun(). To keep a pointer to the entry in m_undo, the lambda has to return the QAction it creates. The two existing calls can ignore the returned value.

I want the entry's enabled state to be correct each time the menu is seen. So refreshUndo() enables it only when collectionRun() is not running and undoOffer() has a value. I call refreshUndo() once at install, connect it to the menu's aboutToShow, and have frmMain call it after a start or an undo finishes. I could instead update the entry from run events, but aboutToShow is simpler. undoOffer() is said to reread only when the journal changes, so calling it each time the menu opens should be cheap.

The m_undo null check covers refreshUndo() being called before install(). Tests should pin down three things: the entry is disabled during a run and when there is no journal, it is enabled after a copy, and choosing it reaches undoLastRun.